Today the only way to find the scaler and label that the scale table gives for a scale id is to set it as the current scale in the preferences and recompute. Other code needs to ask the table about an arbitrary id without touching the current scale. Examples are the reader of legacy scale tags and the check for whether a legacy dimension's id is usable. Current-scale updates must keep working exactly as they do now.

UpdateScaler reads p.scale from g->prefs and looks up its ScaleTableEntry. For a custom slot it copies the slot's scaler into p.scaler and copies its label into p.scaleStr, taking at most sizeof customScaleStr1 - 1 bytes and adding a terminator, because the stored label may lack one. For a fixed entry it takes the entry's scaler and writes the table label into p.scaleStr. A separator does nothing. The lookup is tied to the prefs fields, so a caller that wants the data for some other id would have to change the current scale first.

I'll move the body into a function that takes an id and writes to caller-supplied scaler and label pointers. UpdateScaler then becomes a thin wrapper that passes p.scale, &p.scaler and p.scaleStr. I'm not copying the switch, because that would split the custom-slot label handling into two places. The new function returns kNoErr and leaves the outputs alone when g or either pointer is null, when the id is unknown, or when the entry is a separator. Callers should pre-fill their outputs and test them afterwards. The fixed-label write uses sizeof g->prefs.scaleStr as the bound, so label buffers must be at least that size; probably kScaleLabelSize matches. The header needs a declaration.

Tests should pin down several things. A fixed id fills both outputs. A custom slot copies a label without a terminator and truncates it correctly. Separators and unknown ids leave the outputs untouched. UpdateScaler still updates the prefs as before.